Keys typed into an editable text field of the main window, such as the rename box, can set off window commands bound to the same keys instead of going into the field. Typing in any writable text field should stay in that field, so users can edit text normally.

At present KeyMapFilter::HandleKeyUp asks focus_() for the KeyFocus and passes it straight to FindKeyBinding. Whether we count as being in text entry depends only on what that callback reports. Some text fields, the rename box for instance, are probably not covered by it, so their keystrokes match bindings and run commands. I could extend focus_() for each field, but that misses any field added later. A general rule is simpler: if QApplication::focusWidget() is a QLineEdit that is not read-only, set in_text_entry before the lookup. A read-only line edit still lets bindings through, since nothing can be typed there.

The editable combo boxes' inner line edits also qualify, which seems right. A key-probe test should press a bound key with focus in the rename box and check that no command runs, no dialog opens and no log line is written. It should also check that the same key still works from the item list.